The skin enumerations (alignment, kind, text alignment, text effect, tile style, action, border icon, font style, object state) are plain unscoped enums whose values carry short prefixes such as sa, sk, sba, bi, fs and ss. They leak into the namespace and convert silently to and from int, so setState and hiddenInWindowState accept any integer. Some names are also misspelt or inconsistent (skTranparent, biRollup, sbaSysMenu). I want them to be strongly typed scoped enums with readable names, keeping the ordinal values stored in skins, and the tests and callers updated to match.

Today every enumeration in the skin header is an unscoped enum over int. Values like saTop, skSysButton or ssHot sit directly in the namespace, and because they convert to int freely, setState, SkinSystemButton::hiddenInWindowState and the state loop in the tests all pass plain integers. Nothing stops an alignment from being handed where a state is expected. The names also carry oddities: skTranparent is misspelt, biRollup disagrees in case with sbaRollUp, and sbaSysMenu abbreviates what the comments call the system menu. Nested enums such as SkinValue's type tag and SkinSystemButton's pointer state have the same unscoped shape.

The cause is just the declaration style, so I'll turn each one into an enum class with : int kept and the enumerators in the same order, because the header says the ordinal order is what skins store. SkinState keeps its explicit values, with Normal 0, Maximized 2 and so on up to Disabled 8, so the hole at 1 stays. I'm renaming as I go: Transparent, RollUp for the border icon, SystemMenu for the action, SystemButton for the kind. I considered only wrapping the old enums in namespaces, but that keeps the implicit int conversion, which is the part that actually lets mistakes through.

Scoped enums break the bit helpers. borderIconBit shifted by the enum directly; it now needs a static_cast to unsigned. Font styles had no helper at all, and callers wrote 1u << fsBold, which won't compile any more, so I'm adding fontStyleBit alongside borderIconBit. Signatures that took int for a state — SkinObject::setState and its overrides, hiddenInWindowState, setChildrenState — become SkinState, and the switch in hiddenInWindowState uses qualified cases with its default still returning false for non-window states.

Edge cases: skin files name font styles by their Delphi identifiers, and the tests still feed fromSet with "fsBold" and "fsStrikeOut", so the textual identifiers in the format must not change; the parser that maps those strings to enum values probably needs a look to be sure it goes through the ordinal or an explicit table rather than the C++ names. The font test loops over raw states 0 through 8, including 1, which has no enumerator; constructing SkinState(state) explicitly is legal for a scoped enum with a fixed underlying type, so that loop keeps covering the gap. QMap keyed by SkinAction still works because scoped enums compare with <.

Beyond the header, every user has to follow: the system button code, the built-in skin builder that calls add and piece with alignments, kinds and tile styles, drawing code, the reader and writer, and the tests. gtest's << on a scoped enum won't compile, so the visibility test streams int(state) instead. Comments that mention saTop or biMaximize get the new spellings so they stay accurate.

The tests should pin down that nothing behaves differently: layout passes still order by rule with MostTop, MostBottom and MostRight before Top, corner anchors and centring unchanged, hit testing skips Transparent objects, system button visibility per window state and per border icon mask matches the old lists exactly, SystemMenu double-click still reports Close, and a copied caption's font style equals the bold bit. The value round-trip helper switching over SkinValue::Type should still cover each value type so serialisation is proved unaffected by the renaming.